Finishing a batch of pending copies during a list run is slower than it needs to be. Each copy gets its own fdatasync just before its rename, so the disk is asked to flush its cache once per file, even when an earlier commit already carried that copy's data. I want a batch to pay for about one flush per file system. The guarantees must not change: no copy is renamed over its local copy before its data is on the disk, a write error is still tied to the copy it hit, and a run still stops at its first failing file.

Today `completequeue` walks the queue in order. For each copy that comes before any error it calls `fdatasync`, closes the descriptor and calls `puttemporary`, either keeping the copy or removing it. Because `keep` depends on `result->error == 0`, the first sync or rename failure makes that copy and all later ones get removed. The ordering is right. The cost is one fdatasync per copy, and with a batch of up to `QUEUE_FILES` copies that means up to that many cache flushes, interleaved with the renames.

I plan to split the work into a forcing phase and then a rename phase. In the forcing phase, each copy's range is written and waited on with `sync_file_range` using WAIT_BEFORE, WRITE and WAIT_AFTER. That call reports a write error to the copy it actually hit. After that I call fdatasync only once per file system, on the last copy that lives there, so the journal commit and the cache flush cover the whole group. To group copies by file system I need to know each one's device, so `queuetemporary` records `st_dev` from an fstat of the kept descriptor, falling back to 0 if fstat fails. A file system that refuses `sync_file_range` (errors that `cannotsync` accepts) marks that copy as needing its own fdatasync. Empty copies skip the range call. I considered keeping a single fdatasync on the first copy, as the old header comment suggested, but that does not cover copies on other devices.

The awkward case is a batched fdatasync that fails. At that point I cannot tell which copies the error belongs to. So I fdatasync each earlier copy on its own, in order, and the first one that fails ends the batch. If none of them fail, the copy whose fdatasync failed ends it. I will not ask that copy again, because it has already reported its error and would not report it a second time. The batched calls go from the last copy backwards and stop at the first failure, so `failed` ends up as the highest failing index. `forcecopies` returns the error and lowers `end` to the first copy that must not be kept.

After that, `completequeue` keeps a copy exactly when `i < end`. `syncfailed` is set from the forcing result. If a rename fails, `end` moves to that index, so every copy after it is removed. The error and the name are recorded at `i == end`. The header comments on `pendingcopy` and `completequeue` have to be updated to describe forcing first and renaming second.

The tests need to pin down where a power cut can fall. The preload shim should count renames as well as fdatasyncs and pause at named points such as `fdatasync:2` and `rename:33`. The batch test should show that a cut at the second fdatasync leaves nothing in place, and that cuts partway through the renames leave exactly the renamed prefix. The failure test should cover two cases: a `sync_file_range` failure on a single copy, and a batched fdatasync failure that falls back to per-copy syncing. In both, the copies before the failing one should be placed and the old list should stay.